The plant-protection entry form lets users type longer text into its edit boxes than the Novvedmegf and Novvedmeg2 table fields can hold. The text is probably cut silently when stored, so what the user typed differs from what is saved. Each box should accept no more characters than its target field holds.

In the TNovvedmegf constructor, Edit1, Edit2, Edit3, Edit7 and Edit8 write into Novvedmegf columns (Novfejl, Karfejl, Mod, Fertmert, Megjegy). Edit4 and Edit5 write into Novvedmeg2 columns (Karfejl, Karjel). None of these boxes gets a maximum length here. Other forms are getting the same fix, and some drop hard-coded SetMaxLength values such as 30 or 8. Typing can therefore run past the column width.

I'll use the shared ui::FitToFields helper, one call per table, placed before SetTabOrder. It reads each width through TextFieldWidth from the table layout, so the form never holds its own copy of the widths that could drift from the schema. TextFieldWidth throws std::invalid_argument for a non-text field, so every field named has to be a text column; I still need to confirm Fertmert and Mod are. A test should open the form and check that each edit's maximum length equals the declared width of its column.